The card windows name their "hide the photo" helper fotoAus, while other helpers in the same classes use verbs like verbergen. This holds for the disease card and the two card pages. The helper should get one consistent, descriptive name across these classes, so the code reads uniformly and is easier to search and maintain.

Today KrankheitKarte::fotoAus calls fenster.FOTO_AUS_FORM18() and sets z.FOTO_AN_FORM18 to 0. SSCommand5_Click and schliessen call it. Form3, Form4 and Form18 each have a member of the same name that hides their photo; in Form3 and Form4 it hides Picture1 and clears the matching FOTO_AN flag. The name clashes in style with verbs used around it, such as schritte.verbergen and hauptfensterZeigen. I rename it to fotoVerbergen everywhere and keep the behaviour exactly as it is. I leave the FOTO_AUS_FORM18 interface method alone, because the KrankheitFenster contract and the comments refer to it under that name.

The headers for KrankheitKarte, Form3, Form4 and Form18 need the new declaration. I also have to search for every other caller of fotoAus so none is left behind. The compiler will catch any I miss. No behavioural test is needed beyond the existing ones still passing; the sequence in schliessen and SSCommand5_Click keeps its order.